Static Ogg sounds take their buffer length from the sample count that the file's last page claims. When that claim is wrong, the sound comes out wrong. A claim that is too large pads the buffer with silence and can reserve far more memory than the sound needs. A claim that is too small cuts the sound short. A static sound's buffer should be exactly as long as what the file really decodes to, within a given limit, and the game log should say when a file's claim disagrees with what it decodes to.

Today `OggFile::Open` multiplies the sample count from the last page by the block alignment. It cuts the result down to the whole frames that fit in 32 bits and stores it as `size_`. The static sound path then sizes its buffer from `file_->Size()` and fills it. Nothing checks that number against the stream. `Read` stops where the bitstream ends and zero-fills the rest of the request. So an overstated claim gives trailing silence and an oversized allocation, and an understated one silently drops sound. The header is the cause, and the cure is to decode first and measure.

I want a `DecodeAll(limit)` on `SoundFile` that returns the PCM and leaves `size_` at what was actually delivered. The plain version can trust `size_`, capped to the limit rounded down to a frame, and read once. The Ogg override needs more care. I keep the raw claim in a new `claimed_` so I can compare against it later. I can't reserve the claim blindly, because it is exactly the number that may be wrong.

So the first reservation is the smallest of three values: the claim, the limit, and a guess. The guess is 64 times the file's length, but never below 1 MiB. If the stream doesn't report a length, the guess is just that 1 MiB. While decoding I set `size_` to the limit, so `Read` is bounded only by the bitstream's end and the limit, not by the claim.

When the vector is full, I don't double it straight away. First I read into a small probe array and grow only if more sound actually comes. This avoids a large spare allocation for a file whose claim was exact. Growth doubles, starts at 64 KiB when the claim was zero, and never exceeds the limit. After the loop I resize to what decoded. If the spare capacity is more than an eighth of the data, I shrink it, since this memory is handed over to the audio buffer.

Several edge cases need care. The limit is first cut to a whole number of frames, so what decodes stays frame-aligned up to it. A short read ends the loop. A claim of zero must still decode the whole stream. I call `Reset` before and after, so later streaming `Read` calls start from the beginning with the corrected `size_`. The log is written once, and only when the decoded length differs from `claimed_`.

Elsewhere, the static path in `Base` has to call `DecodeAll` and build its buffer from the returned bytes rather than `Size()`. That probably needs a `CreateBuffer` that accepts the data. The in-memory stream in `SoundFile` now shares a whole-stream reader with `Locator::ReadAll`.

Tests should encode a small Ogg file and rewrite its last granule position, recomputing the page CRC. They should then check three cases: an overstated claim, an understated claim, and a claim of zero. In each, the returned bytes and `Size()` should match the true decoded length. A limit below the length should cut on a frame boundary. An exact claim should produce no log line.